The test support code has no way to hold a second handle on the same metafile. Metafiles are shared, so another process or another part of the host can delete an agency, make a new one at its PKey, or change its code or password between this handle's calls. Tests need to do that from a separate handle on the test metafile, and have that handle closed automatically, to show that login rights follow the agency row whoever changed it.

Today the OpenMetafile constructor calls Edit_Initialize inline on the path it builds with other("test.smf", setupSQL). It checks with EXPECT_EQ that the call returns 0, prints the message on failure, and stores the result in a Handle member that defaults to -1. Nothing else in the support code can open a metafile. A test that wants a second handle, such as the login test that deletes and re-creates agency 5 through an admin handle, would have to repeat that sequence and remember to call Edit_Exit itself.

I'll pull the open into a free function, open_metafile(path), which starts the handle at -1, makes the same checked Edit_Initialize call and returns the handle. That way a failed open still reports its message. I'll add a small non-copyable OtherHandle class that opens a handle in its constructor and calls Edit_Exit in its destructor, exposing it through handle(). OpenMetafile then initialises Handle from open_metafile(Path) in its member-initialiser list. Its -1 default can go, because the function already supplies -1.

Member order matters here. Path is declared before Handle, so Path is built first and open_metafile sees the finished path. I also need to keep Dir ahead of both.

OtherHandle leaves the file alone; it only borrows a path from the fixture. The tests that use it should pin down that changes made through the other handle take away rights on the first handle, and that logging in again with the right password restores them.